In JSON output, a `read` with a float type such as `--type f32` puts a NaN into the `typed` field, or into the `typed` array of a range or block, as a text next to real numbers. Scripts that expect `typed` to hold only numbers or null then break. A value that is not a number should show as null in its place, and the record's note should say which register held it and what it was. Floats should also keep their shortest exact form, for example 3.1415927.

Right now `TypedField` returns a number field with the value's text only when the value has a number and that number is finite. Any other case with a non-empty text falls through to `TextField`. That branch is meant for hex and bin views, but a float's NaN or infinity also lands there, so a string like "nan" ends up among the numbers. I'll add a small `NoNumber` check (has a number, not finite) and send those cases to the same null as a missing value. Every number that is left then goes through `NumberFieldText`. Making that null silent would hide a real reading, so `NoNumberNote` writes "typed value of <address> is <text> (no number)". `JoinedNotes` then joins it to the note the reading already has, with "; " between them and no separator when either note is empty. `ReadingRecord` gets that note as a new parameter, for both the scripts and the people note. `BlockRecord` probably has to gather one note per bad register into its `notes` string.

The sign matters here. 0xFFC0 0x0000 has the sign bit set, so the text may read "-nan". The test should look for "nan (no number)" and not depend on the sign.

The test parser takes shortest float forms back in, and those can carry an exponent such as 6.019505e-34. So the JSON reader needs to accept an optional e/E with a sign and digits, and reject an exponent that has no digits. The test writes the NaN and pi words, then reads them both as a range and as a single register, which returns a five-entry block. It pins null at the NaN's position, 3.1415927 for pi, and the note in both records.